At the preview pane's default width, the multimedia strip doesn't fit all its controls next to the time readout and the volume control. The strip should fit at that width. Rewind, play and forward need to stay on it, and stop still has to be available as a pane command.

Right now CreateMultimediaStrip adds four icon actions to pnMultimedia: rewind, play, forward and stop. With the time and the volume beside them, that's too much for the pane's default width. I'll keep rewind, play and forward on the strip. actMultimediaStop becomes a plain QAction owned by the pane (parent this), built with the same Stop icon but never added to the strip. Because it stays a member QAction, whatever already connects to it or toggles its enabled state should keep working. I could instead shrink the icons or hide the time readout, but dropping the one button that the pane can offer as a command elsewhere costs the least.

I still need to check that the stop action is actually reachable some other way, probably through the pane's actions or a context menu. Without that, users lose stop entirely. Its objectName should probably be set like the other three, and anything that looks the action up through the strip needs a look. A test should confirm the strip holds exactly rewind, play and forward, and that triggering actMultimediaStop still stops playback.